The CLI info command reads its caption back from the session's view, which treats the window as the place where state lives. The view is becoming a one-way renderer that can no longer be asked for its caption. The info command should still print the same caption, in both plain and JSON output, but work it out from the program's state instead.

Today RunInfo writes session.View().Caption() under the "caption" key when JSON output is requested, and prints it on its own line otherwise. The DialogView interface is shrinking to a Render(WindowModel) call and its message boxes, as the QuietView test double shows, so Caption() goes away. The caption now comes from RenderWindow(ProgramState), which builds it from the device stage and the data version text. The dialog holds the state, so I ask session.Dialog().State() and take .caption from the rendered model. Rebuilding the caption text inside the CLI would only copy Caption's switch and could drift away from the GUI.

For an identified device the caption should read the same as before, but that depends on the dialog filling ProgramState before RunInfo reads it, and I still need to check that. A test should confirm that info prints the identified caption in both output modes. I also sort the includes so printable_text.h comes last, to match the check command.